Restoring a database backup today overwrites the current main database in place, so its results are gone for good once the restore succeeds. The restore should keep the replaced database beside it under a distinct name and tell the user where it went.

Right now `restore` checks that the source is a readable result database and then calls `copyVerified(source, target)` straight onto the target. Whatever was there is lost. A failed copy part-way leaves the target as it was. I'd rather copy to a side name first (target plus ".restoring"), rename the old file away, then rename the copy into place. Renames cost no disk space, so a full disk can't lose the old data. A backup copy of the old file could fail for exactly that reason. If the final rename fails, I try to rename the kept file back and remove the leftover copy.

The kept name needs a timestamp, numbered "-2", "-3" when taken, so repeated restores within a second never collide. I'll expose it as `keptName` so a test can pin the numbering. The header gains an optional `kept` out-parameter, cleared up front and left empty when no target existed. The caller in Index should then show the kept path.